The test helper that describes a generated bitmap is called a "spec", which reads as if it were a specification or a test rather than a plain description of the picture's dimensions, bit depth, palette and resolution. It should be renamed everywhere, including in the header, the builder function, every test that fills one in, and the local variables that hold one, to a name that says it describes the picture's shape. Nothing about the generated files or the tests' expectations should change. The aim is only that the tests read clearly.

Today the support header declares a struct `BmpSpec` and the builder `BuildBmp(const BmpSpec& spec)`, which turns it into a complete, valid bitmap with padded bottom-up rows. Its fields cover width, height, bits per pixel, OS/2 header, colour count, pixels per metre, grey palette and seed, with defaults such as 37 by 23 at 24 bits. Tests in this file use it in a few ways. The decoder-failure table and the missing-file test pass a default-constructed one. The full-disk test sets 300 by 200. The layout test sets 2 by 2 with 3780 pixels per metre in both directions. The word "spec" is probably the trouble: in a gtest suite it is easy to read as a test specification, when the struct only describes what the picture looks like.

I will rename the type to `BmpShape` and drop the old name entirely. A type alias would avoid touching the call sites, but it would leave two names for one thing and readers would still meet the old word. Locals called `spec` become `shape`, so that declarations and uses match. Locals with a meaningful name, like `big`, keep it. The builder's parameter and every field access inside `BuildBmp` follow the same rename. The body's logic stays as it is: map entries, entry size, info size, row padding, header fields and the palette formula.

The rename has to reach every user. That means the header declaration and its comment, the builder's definition, and the fixtures and tests that build pictures. Among these are the `MakeJpeg` helper, the `Valid` helper in the bitmap-read tests, the colour-index and row-padding tests, the hostile-input test, the size-limit and permission tests, and the UI fixtures that write a photo. Other files may also use the type, so I should search the project for any remaining `BmpSpec` and for locals still called `spec` that hold one.

No test needs to change its expectations, because the builder's output bytes stay the same. Sizes like 54 plus 2 rows of 12 bytes, and 54 plus 64 times 3 times 48, still hold. The check is that the whole suite compiles with no trace of the old name and passes unchanged.